Writing a large repository file out as text is slower than it needs to be, and the policy part gets in the way of working straight from the file's bytes. Policies, PoliciesToGive and the per-line policy-text lookup take owned byte arrays and the owning policy type. A caller that holds only a view of the file must copy every package to use them. The per-line lookup also costs more than it should when a line repeats the previous line's package, which is the usual case. I want the policy texts and notes to stay exactly the same while the writer runs faster.

Today PolicyTexts::Index takes a const QByteArray& and a std::function for the name. It is out of line and is called once per direction for every line. It already has a fast path: if the package equals the last one seen in that direction, it reuses the last index and skips the hash. But every call still pays for the QByteArray and for wrapping the caller's lambda in a std::function, even when the answer is "same as before". Policies and PoliciesToGive also require QByteArray and AccessPolicy, which ties this code to the owning file type. The text writer is moving to view types (AnyRepositoryFileView.h), so these signatures need to change.

I'll change them to take QByteArrayView and AccessPolicyView. Their bodies should mostly carry over, because PolicyText already takes a view. I'll split Index in two. A header template, generic over the name callable, checks the last package on its side and returns the last index on a hit. Only on a miss does it call the out-of-line Find, which takes the std::function, so the conversion happens only on the slow path. The comparison gets its own helper. Nearly every package is 8 bytes, so for that size it compares two 64-bit words loaded with memcpy, which avoids alignment trouble. Other sizes fall back to memcmp. Equal-length empty views count as equal without touching their data pointers, which may be null.

The inline hit must also require that the last package was not noted. When a package's text produced notes, those notes name the line through `what`, so a repeat has to go through Find. Find keeps its own last-package check for that case and hands back the noted flag. I'm keeping that check rather than folding everything into the header, so the note handling stays in one place.

The cost of the view is lifetime. m_lastPackage becomes a QByteArrayView pointing into the caller's bytes, so the packages must outlive the PolicyTexts object. I'll say so in the class comment. The hash keys still have to own their bytes. Lookup can use QByteArray::fromRawData to avoid a copy, but insertion must deep-copy with toByteArray. Otherwise the keys would dangle or alias bytes that change.

Callers in the main writer and the line-writing code need to pass views and the view policy type, and each call site of Index should pass its lambda directly. A test should pin down these cases:
- Repeated identical packages give the same index and add notes only once.
- A package with notes, repeated on the next line, still adds its notes for that line.
- Two 8-byte packages that differ only in their last byte get different texts.
- Empty packages and packages of other lengths behave as before.
- The same package in the read and write directions is kept apart.